The single-instance lock test file does not match the project's formatting style. A template declaration is split over two lines, one trailing comment uses three spaces before it instead of two, and one condition runs well past the line-length limit. Bring the file into line with the formatter so formatting checks pass and later changes show only real edits.

The file is a set of tests for takeSingleInstanceLock. Each runs its body in a forked child through inChild and checks exit codes, pipes and the abstract sockets listed in /proc/net/unix. The code works. What is off is the layout. The inChild template header sits on its own line. The comment after the read on release[0] has an extra space before it. In LeavesNothingInTheFileSystem, the check that a line in /proc/net/unix ends with " @" plus the name is a single over-long line.

I will make only whitespace changes, done the way the project's formatter probably wants. The template header and signature join onto one line. The trailing comment gets two spaces. The long condition breaks after the && with its second part indented under the first operand. I will not change any logic, names or comment text, so every test keeps exactly the behaviour it has now. No new test is needed, because nothing the tests check changes.